The player can only show one file at a time, so there is no way to set a second file beside it and compare the two. A compare mode is wanted. Once a second file is open, the keyboard should let the user switch between the comparison views, change how strongly the difference is shown, and close the comparison.

buildCommandTable registers handlers for keys and modifier classes in order. The exposure keys come first, and a catch-all at the end refuses any modifier except Shift on the arrows. A compare session is now wired into the window. It sits in front of the presenter, so every picture passes through it, and with no second file open it hands the first file's picture on alone. Its only key yet is Ctrl+Shift+O, which opens the second file. I bind plain X to cycleView, Shift+X to cycleGain, and Command+Shift+W to close. These bindings must go ahead of the catch-all and the chord filter, because that filter refuses W with modifiers and would otherwise swallow the close chord.

One edge case needs a look. The handlers call compare unconditionally, even when no second file is open, so cycleView, cycleGain and close must probably do nothing harmlessly in that state. A test should press X, Shift+X and Command+Shift+W with and without a second file. It should check that the view and gain change only while comparing, and that plain W still behaves as before.